Once an early save has started and objects have been released into it, saving the document to a different file is refused, as it should be. But that refusal also abandons the begun save, so a later save to the right file can no longer finish it with the released objects. A refused save should leave the begun save intact and finishable.

Right now FinishEarlySave moves early_ into a local unique_ptr before it compares the path. When the path differs, it sets the "already being written to" error and returns false, and the local pointer is destroyed on the way out. So the begun save, along with the released objects it holds, is gone. Those objects exist nowhere else, and annotations read as null after release, so nothing is left to save a second time. The fix is to do the path comparison against early_ while it is still in place, and to take ownership only after the path matches. Copying the objects back out is not an option, because the save itself is the only holder.

The BegunSave test should extend the refusal case. After the refused save to other.pdf, which still leaves only in.pdf in the directory, a save to out_ must succeed. Reading the output back should show that object 4's /Width is 7, proving that the released object really made it into the file.